The hover label over the viewport pops in and out. It appears at full strength when the pointer lands on a structure and vanishes the moment it leaves. When the name changes to a longer or shorter one, the capsule jumps to its new size. The label should fade in when it appears and fade out before it goes. When the name changes while it is showing, it should grow or shrink smoothly and stay centred on the pointer. If the pointer comes back while the label is fading out, it should return to full strength rather than disappear.

Today showAt sets the text, resizes to sizeHint, moves the label so it is centred on the point from centre(), and shows and raises it if it was hidden. The container's placeHoverLabel calls hide() when there is no hovered label or point. Every change is therefore instant, and that is the problem. I want two animations. One drives opacity, through a QGraphicsOpacityEffect. The other slides geometry. Both use the same duration, exposed as HoverLabel::transitionMS, and an OutCubic curve. The effect renders through an offscreen image, so I keep it disabled except while fading. opacity() then reports 1 whenever the effect is off.

The state logic is where the edge cases live. A label is "appearing" if it is hidden or still fading out, which is what leaving() checks. A rename while it is already shown slides to the new rect. Otherwise I stop the slide and set the geometry at once, since a fresh label has nothing to slide from. When the text is unchanged but a slide is running, I take the size from the slide's end value, not the current mid-animation size. Otherwise the recentred target would freeze a partial width. Appearing from hidden starts at opacity 0. Appearing out of a fade-out fades back up from wherever it is. fadeOut returns early if the label is hidden or already leaving. When the fade finishes, the label hides if opacity ended at 0 and disables the effect otherwise. placeHoverLabel switches from hide() to fadeOut().

The test should pin down several points. A new label is visible but under half opacity at first, and reaches 1 no sooner than roughly transitionMS. A longer name does not reach the new width at once, ends at sizeHint width, and stays centred on the pointer, with x at 400 and y at the offset that centre() gives. Opacity stays 1 across a rename. fadeOut keeps the label visible until it ends hidden at 0. A showAt right after fadeOut leaves the label visible at full opacity, centred on the new point.